When a model is given by a relative path, the program needs its full path, as Windows' GetFullPathNameA gives it. On POSIX there is nothing equivalent yet. The result should be made against the current folder, with ".", ".." and doubled separators resolved. The file system should not be consulted, so a file that does not exist yet is handled too. This has to work on the inside form (Shift-JIS, backslashes), where a trail byte of 0x5C is not a separator. The result should match what Windows returns, including the size-needed answer when the buffer is too small.

The Windows side only needs to wrap GetFullPathNameA. Its contract is a little awkward: 0 means failure, and a value of `capacity` or more is the size needed. In those cases I blank `out`. On POSIX I have to build the same behaviour myself. I start from `currentDirectory`, which already gives the folder in inside form. I then walk components of that folder and then of the path. Empty components and "." are dropped, and ".." pops the previous component. I won't use realpath. It asks the file system, fails on missing files, and follows symbolic links, which Windows does not.

The trap is Shift-JIS. A character such as 表 has 0x5C as its trail byte, so scanning for backslashes byte by byte would split it in two. Every scan has to step with `isDbcsLeadByte`. That includes the search for the last separator when ".." drops a component, which has to go forward from the start rather than backward. The other edge cases are these. ".." at the root stays at the root. A path that is already full skips the current folder. A trailing separator is kept, as Windows keeps it.

I also add `modelDialogStartsInCurrentFolder`, since on POSIX a terminal user runs the program among the models.

The test runs in a child process because it calls chdir. It enters a folder named 表, so the current folder itself ends in a trail byte 0x5C. It uses realpath for the expected base because the temporary folder may sit behind a link. The rows it pins down are a plain name, a subfolder, ".." back into 表 and then ".", ".." out of 表, doubled separators collapsing back to the current folder, ".." above the root, and a kept trailing separator. Each row also checks the returned length. Finally, it checks a buffer one byte short, which returns the needed size and an empty `out`, and the exact fit.